The adaptive estimate goes wrong for places near the 180° meridian: neighbours just across the date line are treated as almost 360° away, which spoils the longitude gradient. It also hands on only a linear standard error. Precipitation intervals and the coverage validation therefore cannot use log-scale bounds, and the adaptive result skips the final annual-total check the other paths get. All three should be fixed so adaptive results are sound everywhere.

Today `adaptiveEstimate` fills the fit's station longitudes with the raw `e.Lon`. For a location at 179.5° with a neighbour at -179.5°, the fit sees a 359° offset instead of 1°, so any longitude slope it fits or applies is nonsense. The robust and weighted paths are moving to `longitudeDifference`. Here I want the same: I unwrap each station's longitude around `working.Lon` as `working.Lon + longitudeDifference(e.Lon, working.Lon)`. The fit stays in plain degrees and needs no wrap awareness of its own. Latitudes and altitudes need nothing similar.

The adaptive fit probably already carries a log-scale error and per-month caps, but the copy loop only moves Best, Bias, StdErr and the gradients. Validation now builds its intervals through `lowBound`/`highBound` from `StdErrLog` and `LogOffset`, so I copy those too. I set `LogOffset` to `kBoundsLogOffset` for `Prec` and 0 otherwise, so temperatures keep symmetric bounds. I also call `limitAnnualTotal()` at the end; I still need to check what it does when `HasStdErr` is false. Tests should check three things. A date-line location should give the same estimate as the same layout shifted away from ±180°. A precipitation result should carry the nonzero offset and asymmetric bounds. The annual total should be limited on the adaptive path.